A stress run can end as "Votre PC est stable !" even when the kernel's hardware error counters (EDAC memory controller, machine-check) rose during it, for example from corrected memory errors. Any such error during the run should make it fail, either at once or at the end, because the machine is not stable.

Right now RunTick only advances the progress bar and the journal, then calls ScheduledEnd once TestTime passes EndTime. ScheduledEnd decides success only from StopTest's "plausible" result, meaning the calculations were right. Hardware errors that the kernel corrected never reach the verdict. Errors counted before the run began have to stay out of it, so the counters are baselined when the run starts and compared against that baseline. I want two checkpoints. On each tick, if HardwareErrors.Rose(), the run ends through EndRunOnFailure with the unstable colour and tooltip, like any other failure. An error can also appear after the last tick. So StopTest logs the end lines and sets HardwareErrorsFound, and ScheduledEnd checks that flag before plausible. A clean calculation result does not override a hardware error.

The user-stop path needs the same check ahead of its stable verdict. When no counter is available, the log should say so, and the verdict stays as it is. Tests should cover four cases: a corrected error caught at a tick, an uncorrected error caught only at a user stop, pre-run counts being ignored, and the unwatched message. For each, check the log tail and the colour.